Rendering many voices is slower per sample than it needs to be. Each sample of a box instance calls across files into the sequence interpreter's step, and that call cannot be inlined. The engine should make one sample of a box instance as cheaply as a tight loop allows. That matters because voice throughput is what the benchmarks measure and what limits how many voices fit in real time.

Today RenderBoxSample sits in the voice code, and StepSequence lives in the interpreter's translation unit. So every sample of every sequence in a box instance pays a real call that the compiler cannot inline. The function's logic is sound. On a halted engine it destroys the instance and returns false. It sums the value of each sequence that is still sounding and marks the voice's releaseOwner on the first looping sequence. If the first sequence ends, or if there are no sequences, it destroys the instance. The only problem is where it lives.

I'll move RenderBoxSample unchanged into the interpreter file, next to StepSequence, and add a comment saying why it sits there so nobody moves it back. I'll remove it from the voice file, though DestroyBoxInstance stays there. Its declaration probably lives in a shared header and may need a look to make sure both files still see it. I'm not using link-time optimisation or an inline header copy, because colocating is simpler. The existing render tests should pin the behaviour. Those are the halt path, a first sequence ending, an empty instance, and later sequences ending without killing the box. The benchmarks show whether the move pays off.